The playback pane always stretches the video over the whole panel. The two-camera, four-camera and single-camera zoom buttons change nothing in the picture, and the screenshot and print buttons do nothing. Volume is a number the player only remembers. It starts at 30 whatever the sound is really set to, and the volume slider never learns the real value. Users need to pick a layout or one camera and see it. They need to save the current frame as a full-quality JPEG, or print it landscape. The slider should control and reflect the player's own sound output, never the system mixer.

Today `TPlayControl` sets `Panel9` to its full rect in `resizeEvent`. The refresh timer and `FormPaint` just call `Panel9->update()`, with nothing that knows about a layout or a camera. `SetVolume` clamps to 0..30, stores `volume_` and forwards it to `layer_->SetVolume`. `GetVolume` returns the stored value, which starts at 30, so the slider shows a guess rather than the output's state. On the main form the layout buttons only call `SetLayoutMode`, and the camera buttons only restart `Timer1`. Nothing connects to the screenshot or print buttons.

I will add a `ShowChanel(layout)` that asks `PlacePicture` in picture_layout.h for the window rectangle and the source destination, given the stored picture size and the current destination. It applies both to `Panel9`, remembers the offset and the layout, and defaults to the four-camera layout. Resizing, and a new `ResizeView` that refits the control to its parent, both refresh `pictureW_`/`pictureH_` and reapply the current layout. The geometry rules then live in one place that can be tested without a widget. `ResizeView` also emits a new `VolumeRead` so the form's slider follows the real volume. `RepaintVideo` skips the update when there is no playback layer.

For stills, `SaveBMP` takes `Panel9->CurrentImage()` and cuts it with `StillImage` for the current layout. It writes a JPEG at quality 100 through `QImageWriter`. If writing fails it logs, removes the partial file and returns false. A null picture or a null cut returns false early. The third argument sends the still to `PrintStill` instead. That opens a high-resolution landscape `QPrinter` with the file name as the job title and runs the dialog through the `PrintDialogRunner` seam, so tests need no real dialog. A cancelled dialog counts as success with nothing printed. The image is drawn into `PrintTarget` for the page size and layout. After the job it waits `printSettleMs`, 500 by default and 0 in tests, then processes messages. `layoutMode` stays unused, as the header notes.

For volume I go through the layer's `AudioOutput` via `Output()`, using `VolumeRange`, `ReadVolume` and `WriteVolume` with the 0..30 step mapping in `VolumeStepToRaw`/`RawToVolumeStep`. That is the player's own sink and never the machine's mixer. `SetVolume` now returns bool. With no card present it returns true and does nothing. It fails if the range cannot be read or the write fails, and it stores `volume_` only after a successful write. `GetVolume` returns 0 without the card, otherwise the value read back, or the last known one. `volume_` now starts at 0. The old void `SetVolume` goes. The audio output drops its double `SetVolume` for the raw interface and `Loudness()`. Callers of either old setter probably need a look.

The refresh timer lambda and every new entry point except `ResizeView` and `RepaintVideo` catch `std::exception` and log with the method name, so a failure in a timer tick cannot escape. The main form has to call `ShowChanel` from the layout and camera buttons. Cameras 3 and 4 are ignored in the two-camera layout. `RefitPanes` calls `ResizeView`. `DockPanes` applies the starting layout and connects `VolumeRead`, and the screenshot and print clicks get wired.

Tests should cover several things. `SaveBMP` returns false with no decoded picture, and an unwritable path leaves no file. A cancelled print returns true. Switching layouts sets the `Panel9` geometry and `PictureOffset` that `PlacePicture` gives. `SetVolume` clamps to 0..30 and round-trips through `GetVolume`. `RawToVolumeStep` refuses a zero span.